Today every settings change rewrites the settings file, even when nothing changes. That includes starting up against a file that is already sound, and setting the language to the value it already has. Each rewrite replaces the file on disk for no reason, which churns its inode and timestamps. Changes that leave the content identical should leave the file untouched. Real changes must still be written as before.

In SettingsStore::ChangeLocked, after the mutation runs, I serialize the document with SerializeSettings and hand the bytes straight to WriteAtomically. The write happens whether or not those bytes differ from what the file already holds. So a second dbInit on a sound file, or dbSetLanguage with the current language, replaces the file. The store already keeps m_bytes, probably the contents last read or written. That makes the cheapest check a plain byte comparison right before the write, returning true when they match. I prefer that to having each caller work out whether its mutation was a no-op. The comparison catches every such case in one place, including tidying that happens to change nothing. I only trust m_bytes when m_loaded is set, m_unreadable is clear and m_bytes is non-empty. An unreadable file must still be replaced, and an empty cache should not mask a needed first write. Whether skipping also needs to refresh any recorded write time still needs a look.

The test sets the language, records the file's inode and text, then runs a second init and a same-language set. After each, the inode and the content must be unchanged, because an atomic rewrite would give the file a new inode. It then sets a different language and checks the text does change, so the skip cannot hide real writes.